When a hub loses power or restarts partway through a firmware update, or while its version is read back afterwards, the operation can end with the hub missing from the bus. A missing hub cannot have its power-saving setting given back, so it is left changed. I want every failed update, and every failed version read, to end with the hub present again when it comes back. It should be running the firmware it can run: the old flash firmware if nothing was erased, ROM code if an erase succeeded. No success should be claimed along the way.

Today the failure path in `CUniversalFlow::DevUpdate` does one thing for the hub. It calls `ReturnToFlash` when `maybeInRom` is set and nothing was erased. `maybeInRom` is set either because the hub was judged to be in ROM code at the start, or because a firmware reset put us into the wait state. `ReturnToFlash` then returns early unless the recorded state is ROM or Flash. So a hub that drops off the bus during the erase sequence is never looked for again. The same happens to a hub that was plainly in flash when the failure hit. The state we hold for it describes a device that is gone, and the flow ends without it. `DevReadVersion` is worse: a failed read just logs "Read Version is Fail" and returns.

The cause is that the failure handling trusts the state we last judged, and a power loss invalidates that state. I could widen the guard in `ReturnToFlash` or set `maybeInRom` in more places, but both still guess from stale information. The sounder step is to release the hub with a dummy removal and reset its state. Then we wait for it to connect again and judge its code mode fresh, before deciding anything. I'll put that in a small `FindAfresh(place)` that logs "dev not found after fail" under the caller's tag when the hub does not come. `SettleAfterFailure(returnToFlash)` uses it, and resets to flash only if the fresh judgement says ROM code and no erase succeeded. `DevReadVersion` calls `FindAfresh` too on a failed read.

`maybeInRom` becomes unnecessary. What matters now is whether the hub was found at the start (`found`). If `WaitDevConnect` never succeeded, there is nothing to settle, and the fail path behaves as before. Otherwise we always settle, passing `!erased`. One behavioural shift follows. In the "hub stays after the reset" case we used to log "no flash erased,reset to flash" and reset a hub that was still running its old firmware. Now it is judged afresh as flash, so no needless reset happens. The header comments for `DevUpdate` and `DevReadVersion` need rewording to match.

Edge cases: the hub may not come back within the wait, and then we log and stop. The erase may have succeeded, and then the hub stays in ROM code ready for the next update. The read-back may fail after "Update Fw Success" has been reported. In that case the progress has already ended, so the test's "last progress is 0" check must apply only to flows whose message is "Update Dev Fail".

For the tests, the scenario table gains a `reachable` flag. The "ROM code identity not configured" case is false, because the plug-in cannot reach a hub under an unconfigured identity, so it can't restore power saving there. Inspection should wait up to 5000 ms (`nWaitMs`) so a restart in progress finishes. Any hub on the bus that is reachable must then report power saving back at 1.

I'll add "power lost before the erase", which drops at the first register write. It expects "fail to erase flash" and "Update Fw Fail", with no flash write and no "dev not found after fail". I'll also add "power lost in the read-back", which drops at the ninth status read: three statuses for the read before, five for the update, then the read-back's first. It expects "Read Dev Version Fail" after "Update Fw Success". The "hub stays after the reset" expectations change so that "no flash erased" is forbidden. Finally, a standalone test covers the read-back loss after a successful update. It drops at the sixth status read with no read before, and checks that the hub is on the bus with power saving 1 and no interfaces left open.